The queue test fixtures build their runs and failed items one field at a time. This makes a simple Put, Get or Xfer run, or a failed entry, take many lines, which buries the values that matter. Other test files are being cleaned up the same way. I want these helpers to state each fixture compactly in a single expression, while producing exactly the same values as today.

Right now Put, Get and Xfer each default-construct a QueueRun and then assign method, first and, for Xfer, second. Failed does the same for a QueueItem: it sets localDir, localName, remoteName, remoteDir, errorText, size and result, and leaves queueEntry at its default. I'll switch each helper to return a braced aggregate. For runs that means method, first server, then second server, with {} for the unused second. For items the order is the local dir, the name twice, "/in/sub", the error, 1234, 12003 and 0 for the entry. The same form is being adopted for the stuck entry elsewhere. Succeeded can stay as it is, because it starts from Failed.

The risk is positional order. Aggregate init silently binds by declaration order, so I need to check that QueueItem really declares localDir, localName, remoteName, remoteDir, errorText, size, result, queueEntry in that order. I also need to check that the explicit 0 for queueEntry and the {} for second match the defaults the old code relied on, probably 0 and an empty server. If either type gains a constructor or a base class, this form stops compiling, which is acceptable. No new test is needed. The existing queue tests that read back host, port, directories, error text, size and result should pass unchanged, and that pins down that the values are the same.